In the preset browser, duplicating and deleting the selected preset follow the same steps, each written out separately. Each checks that the selection is a preset file, runs the file action and shows a message box if it fails. I want that shared part in one place, so the two actions cannot drift apart and any fix to the failure handling reaches both. What each action does afterwards should not change.

Right now duplicateSelected and deleteSelected both fetch listBox->getSelectedEntry(), return early unless PresetBrowserActions::isPresetFile accepts the path, and then call a file operation: duplicatePreset or moveAside. Each operation takes the source file and fills an output juce::File. On a failed juce::Result, each calls showFailure with the error message and returns. Only what follows differs. Duplicate reloads the list and loads the copy. Delete works out which row to select next from the shown entries and the last selected row. Because both operations take (const juce::File&, juce::File&) and return juce::Result, I can put the shared prefix in one member that takes the action as a plain function pointer, plus the output file by reference. It returns false when there is no preset selected or the action fails.

A plain function pointer is enough, since both callers pass free functions and nothing is captured. A std::function or template would add weight for no gain. The helper has to be declared in the header with a comment on what false means. The output file is only meaningful when the helper returns true, and callers must not touch it otherwise. A test should check two things for both actions. First, a selection that is not a preset file does nothing and shows nothing. Second, a failed action shows the message once and leaves the list and the current preset as they were.